The test suite does not build on Windows. This test file includes POSIX-only headers (fcntl.h, linux/fs.h, sys/ioctl.h) without any guard. Two of its file tests rely on POSIX file kinds and permissions, such as named pipes, device nodes and folder permissions. The test target should compile and run on Windows, and the tests that cannot apply there should simply be left out.

Right now the file includes fcntl.h, linux/fs.h and sys/ioctl.h unconditionally, and those headers are not available on Windows. Two tests also depend on POSIX behaviour that Windows lacks. Files.ReadsOnlyRegularFilesUpToTheLimitAndNeverWaits makes a named pipe, uses geteuid, and skips the device case unless it runs as root. Files.AFailedSaveIsToldAndChangesNothing relies on a folder whose permissions refuse new files. Neither case means anything on Windows, so that platform probably needs its own file tests, which I would keep in a separate file.

I could try to emulate the FIFO and the permissions on Windows or stub out the calls, but that would test something other than what these tests claim to test. The simplest honest fix is to guard the three POSIX includes and both whole tests with #ifndef _WIN32, each test's guard with a short comment naming the reason. The StoredPaths tests stay unguarded and should keep running everywhere. In the batch test file I do the same: I guard fcntl.h and unistd.h, and I exclude the test for names that are not valid UTF-8, since names on Windows are UTF-16. I still need to check that nothing else in this file uses those headers outside the guarded tests. On Linux, every test must still compile and run exactly as it does now.